The highest compression level is noticeably slower than it should be, both when compressing and when decompressing. On the encoder side, each block walks very long hash chains, and every candidate costs one dependent memory load. On the decoder side, the per-sequence loop does more work than needed for its repeat-offset handling, literal bookkeeping and distance validation. I want both directions of this level to be faster without changing the stream format. Decoding must still reject every malformed input it rejects today. This level is the one users pick for archival output, so its throughput matters.

Today `BestCompressBlock` builds a `ChainFinder` directly from `scratch.hashHead` and `scratch.hashChain`, then calls `ResetChainFinder`. That call zeroes all 2^18 heads for every chunk, even tiny ones. The chain is a ring of 32-bit previous positions indexed by position mod 2^18, so a walk follows one link per load. Each step depends on the one before it. At this level the walk can examine up to 513 candidates, so that serial chain of loads dominates the search.

The shared match finder is being reworked so that each position's entry holds several 16-bit backward distances to earlier positions with the same hash. One load then yields that many candidates. `MakeChainFinder<Lanes>` sets up the finder and clears heads sparsely for short chunks. The fast level uses one lane and the normal level uses two, so here I have to choose a count. With walks this long, four lanes (a 64-bit entry) makes sense: a walk needs a quarter of the dependent loads. The extra insert cost is small next to the walk. Distances are 16-bit and `MakeChainFinder` asserts `window <= MaxChainWindow` (65535), so I still need to confirm that `settings.window` for this level respects that. The rest of the parse should keep working against the templated finder, but any helper here that names `ChainFinder` without a lane count needs a look.

The decoder keeps `rep` as a bare array. It moves a slot to the front with a hand-written swap for classes 1 to 5, and shifts all six slots when a new distance arrives. I'd rather use the shared `RecentSlots<BestRecentSlots>` with `Take(j)` and `Push(d)`. Then the move-to-front rule lives in one place, and this decoder can't drift from the encoder's model. Before relying on it I need to check that `Take(0)` leaves the order untouched, that `Take(j)` swaps slot j with slot 0, and that `Push` shifts down with the oldest slot dropped. That is exactly what the current code does.

The literal path goes through the `literals` cursor, whose `at` the compiler may keep reloading. I'll copy its bounds into local `lit` and `litEnd` pointers, cache `out.begin`, and make `literals` const so nothing writes back to it. The final check then compares `lit` against `litEnd`. Starting `j` at the token value lets combined literal-and-match tokens fall straight into the match path. The literal-only case is rare, so it gets `[[unlikely]]`.

The distance test currently has two branches: `d == 0` and `d > op - out.begin`. Since `d` is unsigned, `d - 1 >= written` covers both. Zero wraps to the maximum and fails, which still rejects an empty slot read before any distance was pushed. A distance equal to the bytes written stays legal.

Tests should pin down round trips at this level on data with matches near the window limit and heavy reuse of every repeat slot. Since only the walk's layout changes, they should also check that the compressed bytes are identical to the current encoder's output for the same settings, including tiny chunks and chunks above the sparse-clear threshold. On the decode side I want corruption cases to pin down:
- a repeat class used before any push,
- a distance one past the bytes written next to one exactly equal,
- a literal count exceeding the remaining literal stream,
- leftover literals at the end of a block.